The reader harness still offers a "loggedCharts" reader that counts the result files the log lists. The seat record now counts the class file's kept charts instead of reading them through the log, so this reader no longer exercises a real path. It should go, and the usage message should stop naming it.

Each entry in the `readers` table pairs a name with a lambda that takes a folder. The "loggedCharts" entry calls `readResultLog`; if the read succeeds it reports "read (charts: N)" from `loggedCharts(pastLogEntries(...), folder).size()`, and otherwise it reports "refused". The seat record now builds from a `Ledger` of kept charts (`seatRecordOf(roster, charts)`), so it no longer reads through the log's listed charts. Keeping this reader would run a path nothing depends on, and it may stop compiling if `loggedCharts` itself goes away, which I still need to check. I'm removing the entry outright rather than pointing it at something else, because "ledgerFromLog" already covers reading charts out of the log.

`main` compares how many readers were chosen with the number of names given. With no names (argc == 2) it runs every reader. The hard-coded list in the "unknown reader" message has to lose "loggedCharts" too, or it would advertise a name that now fails. A check should confirm two things. Asking for "loggedCharts" now exits with status 2 and prints the list without it. Running with no names still runs all the remaining readers.